The parameter list is written out by hand in several places: the plug-in's layout, the hosted-plugin tests, the CLI's parameter info, and the state fuzz check. Each copy has its own IDs, names, ranges, defaults and units, so adding or renaming a parameter means editing all of them and hoping none drift. The fuzz check should take its IDs from the same single source as the plug-in.

The fuzz check keeps its own array of eleven parameter ID strings, in alphabetical order. It uses the array twice. In everyParameter it builds a KelvoAmpOneKnob XML element with one PARAM per ID. In the "many-siblings" seed it cycles through the IDs by index modulo the array size, across 20000 siblings. Elsewhere the plug-in's layout, the hosted tests and the CLI's ParameterInfo are all moving to morvane::kelvoAmpParameters(). If this file kept its private list, it would be the one copy left that can drift. A new parameter would then never be fuzzed.

I will include the oneknob parameters header and hold the table in a file-scope const. Both loops will read .id from it. The table's order is the plug-in's index order, not alphabetical. For everyParameter that makes no difference. For many-siblings it only changes which ID lands on which sibling. The value is still i % 11, so the seeds stay deterministic, though their exact bytes change. The const at namespace scope runs at static init, so I'll check that makeStateSeeds is not called from another static initializer before it is ready. The check should still pass, and it should now cover every parameter the plug-in declares, whatever their count.